The barcode code and its tests do not match the project's formatting style. The drawBarcode declaration is wrapped differently from the formatter's output, and so are a few definitions and test tables. The files should match what the formatter produces, so that a format check passes and later diffs carry no layout noise.

The drawBarcode declaration in this header wraps after `symbol`, so `options` starts the second line. The formatter puts `const BarcodeOptions& options` on the first line and moves `at` down to start the second line, which still fits the column limit. The matching definition in the source file is wrapped the same old way, so both need the same treatment. Otherwise the declaration and definition will look mismatched, and the format check will still flag one of them. The source file also has one-line definitions such as isEan, mmOf and dotsOf that the formatter expands onto several lines. It also has a ZBarcode_Encode call that it rewraps. The test tables get repacked as well.

This is layout only. No signature, parameter order, type or default changes, so callers are unaffected. The comment above the declaration stays as it is. No new test is needed. What has to hold is that the build and the existing barcode tests behave exactly as before, and that running the formatter again changes nothing.